The reduction-cell scan in FindReductionCell runs after every collapsing in every step. Each run builds a hash map to remember cells already found not collapsible, even though a scan usually meets only a few such cells. Building and probing that table on every scan adds avoidable overhead to a hot path. The scan should keep returning exactly the same cell ordinal or -1, at lower cost.

Right now FindReductionCell walks every edge. For each edge of valency 1 it takes the cell at position 0 and skips it if the cell is already in a TFlatPointerMap<char> named refused. Otherwise it asks CanPerform, and if that refuses and the handle is valid, it records the cell. Because the scan runs after every collapsing, building a fresh hash table each time probably costs more than the few refusals it ever holds. I'll keep the first kHeldInPlace (16) refused cell pointers in a small stack array and check them with a linear search. Only refusals past that limit spill into a TFlatPointerMap, so lookups stay cheap for pathological scans. Dropping the map entirely would make large scans quadratic, and a plain vector would have the same problem.

The lookup checks the array first and then the map, so membership means the same as before. Invalid handles are still never recorded. Returned values must not change. A test should drive a scan that refuses more than 16 distinct cells, each met at several free edges, and confirm the result matches the old behaviour, including -1 when nothing can be collapsed.